The C++ model code throws exceptions named after the host language's built-in errors: IndexError, AttributeError, ValueError and ZeroDivisionError. These names describe where the errors used to come from. They do not describe what went wrong in this code, and they read oddly to anyone working in C++. I want the model sources to throw exception types named for the condition instead: out of range, missing attribute, invalid value, division by zero. Messages and throw sites should stay exactly as they are, so callers and the host binding see the same failures with the same text.

Right now the moving-sectional model throws IndexError and AttributeError when it finds a bad state. This happens in its helpers key_at and value_at, in couple_surface_kinetics (the missing AA12 check, the short xdp/xnpr arrays, the check_row bounds lambda, the carbon_counts size check), and in other translation units. The Puretzky kinetics also throw ValueError and ZeroDivisionError. The type names are borrowed from the host's error vocabulary. They are meant to say what kind of failure happened, and the message text still carries the host-style wording.

My plan is to rename the types, not to rework how errors are signalled. IndexError becomes OutOfRange, AttributeError becomes MissingAttribute, ValueError becomes InvalidValue, and ZeroDivisionError becomes DivisionByZero. I could map these onto standard library types like std::out_of_range or std::invalid_argument. But the binding layer probably needs to tell a missing attribute apart from an invalid value, so I keep distinct project types. Another choice is to leave the old names as aliases. That would keep two spellings alive indefinitely, so I'm doing a clean rename. I'm leaving std::overflow_error alone, since the comment says it already reaches the host as OverflowError.

Every message string stays byte-for-byte the same, including "list index out of range", the "object has no attribute 'AA12'" text, and the axis-0 bounds message built from j and rows. Every condition also stays the same: index >= map.size(), xdp.size() < live, j >= rows, carbon_counts.size() < 2. Only the exception type changes. The declarations of the new types, and wherever the binding translates them into host exceptions, have to change along with the call sites. I still need to check that translation mapping, so that OutOfRange still surfaces as the host's IndexError and MissingAttribute as AttributeError. Any catch clauses elsewhere that name the old types need updating too. One comment in another file still says "IndexError when it holds fewer", and I should probably reword it.

Tests should trigger each path and check both the C++ type and the message. For example, value_at with an index equal to the size should throw OutOfRange, and couple_surface_kinetics with no AA12 should throw MissingAttribute. A host-side test should confirm the translated exception class is unchanged.